A folder holding thousands of files produces a listing reply whose envelope runs far past a few megabytes. Listing such a folder should return every file with its name exactly as stored, including accented characters, and should raise no error box. The client needs to cope with large folders rather than stumbling on their size.

Today the listing reply comes back as a scrambled aParams string that the client probably holds whole and then unscrambles twice. For a big folder that means several copies of a multi-megabyte text. Elsewhere the work is moving towards a stream unscrambler, TUnscrambleTwiceStream, fed as the reply arrives and switched on through UnscrambleLargeReplies on THTTPRIO. That switch has to be enabled on the client the files view uses, and the command reader has to accept the element that comes back behind the leading mark. I still need to check where the listing path builds its THTTPRIO and reads the command. Streaming is better than raising a size limit because the cost grows with the folder and a limit would only move the point of failure.

The test in FilesTest creates a "Molti" folder through A->MakeDirectory. It then inserts 3000 rows straight into fs_nodes with SQL, each named "Relazione N è pronta.txt" with tipo_file 255 and a note in info. The names carry non-ASCII text so that the UTF-8 path is covered too. Calling Archive(*A) must then give exactly 3000 matching entries, including "Relazione 2999 è pronta.txt/255/", with Boxes empty, so no message was shown. The test lives outside the anonymous namespace, which is harmless.